Gyvar's one-instance rule keeps its lock file and its local socket in the shared temporary folder, under names that anyone on the machine can work out. Another user's account can therefore hold the lock and keep Gyvar from starting, or claim the socket first and receive the restore message meant for the running copy. The lock and socket should live where only the current user can reach them. When no such place exists, Gyvar should still start, without the one-instance rule, and log a warning that says why.

Today `SingleInstance` builds its `QLockFile` in the constructor from `lockPath(name_)`, which joins `QDir::tempPath()` with the name and ".lock". `listen` and `notifyRunning` pass the bare `name_` to `QLocalServer` and `QLocalSocket`, so on POSIX Qt probably places the socket in the temporary folder as well. The name carries a tag of the user, but that tag is easy to guess. The server already sets `UserAccessOption`, but that limits who may connect. It does not stop another account from listening on the name first or from creating the lock file before we do.

Choosing a better name in the same folder would not solve this, because any predictable name in a shared folder can be taken first. What helps is a folder that only this user can enter. `UserData::runtimeFolder()` provides one, together with a `note` that explains its absence when it cannot. I will put the lock file there. For the socket, `UserData::localSocketName(folder, name)` gives the server name, which on POSIX is a path inside that folder. How it handles Windows pipe names and any socket path length limit still needs a look in that code. I will compute the server name once, keep it in a new `serverName_` member next to `name_`, and use it in `listen`, in the `removeServer` fallback, and in `notifyRunning`. The lock path goes through `u16string` when it becomes a `QString`, so that non-ASCII folder names survive without depending on the narrow locale encoding.

The main edge case is a missing runtime folder. In that case `lockPath` and `serverName` both return empty strings. The constructor then leaves `lock_` null and only sets the stale lock time when a lock exists. Every method that uses `lock_` must check for null first. `tryLock` returns false, `lockHolder` returns 0, and `notifyRunning` returns false when the server name is empty. `start` checks for the missing lock before anything else and returns `Outcome::Unguarded`, logging a warning under `lcStart` that includes the folder's note. That way the program still runs, and the log explains why the one-instance rule is off.

The header has to change along with this. The comment on `Unguarded` should no longer say "no temporary folder". The doc comment on `lockPath` should mention the runtime folder. The new static `serverName` needs a declaration, and the class comment should say where the lock and socket now live and why.

Tests should pin down three things. First, `lockPath` and `serverName` for a given name both point into the runtime folder and are empty when there is none. Second, two starts with the same `GYVAR_INSTANCE_NAME` still end as `First` and `Notified`. Third, a start without a runtime folder returns `Unguarded` and never touches the temporary folder. How a test can withhold the runtime folder depends on `UserData` and still needs to be checked there.